After loading one file and then another into the same form, controls can stay in the wrong state. Suppose the first file's rules disabled or hid a field, page, label or line, and the second file's rules say nothing about that control. The control stays disabled or hidden, left over from the earlier load. The form should reflect only the file that is now loaded. Any control the current state does not decide should be back at its design state: enabled and visible. Otherwise users cannot reach fields that the current file allows.

Today applyEnabling walks m_state.enabled and sets each named control. It calls SetEnabled on a TParEdit and setEnabled on any other widget. applyControlVisibility walks m_state.visible the same way. It shows or hides a page through showPage, or a control together with its "Lbl" label and its "Line" line. Both loops only touch names that the current state contains. A control decided by an earlier load keeps whatever that load set, even if the new state no longer mentions it. That is the leak between loads.

I could rebuild the form or reset every control on each apply. That is heavy, though, and it would also override design-time states I never touched. Instead I remember which names each apply decided, in two sets on the engine: m_enablingShown and m_visibilityShown. At the start of the next apply, every remembered name missing from the new state is restored: enabled for enabling, shown for visibility. Then I clear the set and refill it while applying the new state. To restore a name with the same rules as applying it, I move the per-name logic into enableControl and showControl. That way a restored page goes through showPage again, and a restored field brings back its label and line too. Names that no longer resolve to a control are still skipped quietly, as they are now. Cell enabling has its own m_cellsShown mechanism and I leave it alone.

The header needs the two sets and the two private helpers declared. A test should load a file whose state disables and hides a known control. It should then load one whose state omits that control, and check that the control is enabled and visible again, along with its label, its line and, for a page, the page itself. It should also check that a control named in both states keeps the second state's value.